Running a Python script under the system interpreter from tests is done in two places: a helper declared beside the media probe utilities, and a near-identical private copy in the ID3 tag tests. The behaviour should live once, in the general test support, usable by any test.

Right now runSystemPython is declared next to the probe helpers such as riffInfo and ffprobeTags, so it reads as part of media probing. Meanwhile the tag tests keep their own kPython constant and a runMutagen body with the same logic: check that /usr/bin/python3 exists, start it with "-c" plus the script and arguments, wait up to 60000 ms, treat a non-normal exit or non-zero code as failure with stderr as the reason, and copy stdout only when the caller passes a buffer. I want one copy in the testenv namespace. Then runMutagen becomes a thin forward, and its callers such as mutagenAvailable keep working unchanged.

TestEnv.cpp needs QFile and QProcess includes. The declaration moves to the TestEnv header with a comment that now names mutagen only as an example. The failure cases must keep their exact meaning: a missing interpreter, a timeout, or a failed script all return false with a reason, so tests that skip without mutagen still skip. The existing tag tests probably cover this. Whatever defined the old probe-side function needs a look so there is only one definition.